The day and week views can show a second time ruler for another zone, but both rulers are treated as fixed minute offsets. Across a daylight-saving change the second ruler reads wrong, and the red "now" line follows the machine's local clock rather than the main ruler's zone. The zone labels above the rulers are dim, fixed in height and never shortened, so a long label spills or is cut off badly, and nothing separates the two rulers. The rulers should follow real time zones with their own rules, place "now" in the main zone, and show readable, tidy labels.

Today `computeGeometry` sizes each ruler column from the width of "00:00 AM" plus a margin, with a floor of 52, and never looks at the labels. `paintHeaders` draws both labels in `mutedText` into an 18-pixel box placed 20 pixels above the body, with no eliding. `paintRuler` gets the additional ruler's text by adding `additionalOffsetMinutes - currentOffsetMinutes` to the minute and wrapping it into a day. `paintNowLine` places `now()` as it is. A fixed offset cannot follow daylight saving in either zone, so the second ruler drifts by an hour for part of the year. The now line also sits at the system's wall clock, which is wrong once the main zone is not the system's.

The options struct is moving from integer offsets to `QTimeZone current` and `additional`, where an invalid zone means the system's. The settings reader now fills them through `SchedulerTimeZoneAt`. The test fixture passes `QTimeZone::utc()` and a default zone. So this view has to stop doing offset arithmetic and ask the zones themselves. I'm adding `rulerText(SchedulerRuler, minuteOfDay)`. For the main ruler it formats the wall time directly. For the additional ruler it calls `SchedulerZoneTime` with a date, the minute and both zones, which should give the other zone's clock at that moment. I make `rulerText` public so a test can check ruler text without reading pixels, and `paintRuler` uses it instead of building the text inline.

A zone conversion needs a date, and the ruler is one column shared by every day column, so it has to pick one. I use the first day shown, `m_days.first()`, and the header comment says so. When `m_days` is empty there is no date, so I fall back to the plain wall time rather than guess one. For the now line I turn `now()` into the main zone through `SchedulerZoneOrSystem(current)` before working out the day index and the minute. That way an invalid zone still behaves like the system zone, and the line sits where the main ruler's clock says.

For the labels, the ruler width moves into `rulerZoneWidth`. It is the larger of the time width and the longest label plus 12, but never more than half as wide again as the time width. That lets a longer label fit without one long name squeezing the day columns. Anything longer is elided into the label's box. The box height becomes the font height plus 6 instead of the fixed 18 and 20, so larger fonts fit. The labels use `headerText` so they read as headers, not muted hints. When two rulers show, I draw a strong grid line between them both in the corner and down the ruler, aligned with `std::floor(zoneWidth) + 0.5` like the other crisp lines.

Other places need changes along with this. The settings reader needs the zone lookup, and the calendar window needs a time-zone dialog that can actually change these zones. Any other code still using `currentOffsetMinutes` or `additionalOffsetMinutes` has to be found and moved over, probably the week view and any other code that draws the ruler.

A test should call `rulerText` with a main zone that has daylight saving and UTC as the additional zone. It should check that the additional text differs by the winter offset on a winter first day and by the summer offset on a summer first day. It should also check that `Current` always returns the plain wall time, and that an empty day list falls back to it. The screenshot test should still produce the two labelled rulers with the divider.